When a GIF file is truncated, or a frame's LZW data ends before every pixel is decoded, the loader quietly pads the missing pixels with the fill colour. Callers then cannot tell a damaged image from a good one. Loading should still succeed and keep what was read, but the image should report that it is damaged.

Today TGIFSubImage::Decompress hands the pixel buffer to a TGIFLzwDecoder. When the data stops early, the decoder pads the unreached pixels with the fill index, which is the transparent index when a GCE marks the frame transparent and 0 otherwise. The frame then looks complete, and nothing records that padding took place. The decoder is the only place that knows whether it ran out before the picture did. So it should expose an Incomplete() state, reset at the start of each Decompress. The sub-image copies that state into its own m_incomplete flag right after decoding, and Clear() resets the flag so a reused frame does not keep stale state.

I am keeping this as a per-frame flag instead of throwing, because a cut-short file should still load what it holds. TGIFImage can then combine the frame flags with a check for data that ends where the trailer should be, and mark the whole image damaged. Tests should cover three cases. A frame truncated mid-data reports Incomplete() and marks the image damaged. An intact file reports neither. After Clear(), the flag reads false again.